When nothing on a site has changed, opening the page cache still reads every byte of the cached word tables, which is about 55 MB on a large site, just to re-check them. A job that will never read most of those pages pays for all of them. Pieces that are already known to be sound should open by their counts alone, and a piece that has been written over must still be caught.

Today RankedWords::Range::fromBlock walks all the word starts to confirm they never fall, and all the posting starts to confirm they rise, once the first and last offsets fit. It then walks every document number to confirm it is at least 0 and below documentLimit. On a mapped file that touches every page. I'll give fromBlock a byCounts flag, defaulting to false. When it is set, both loops are skipped. The whole-range checks on the first and last offsets against arena and postings still run, and so does the size check. Skipping the loops inside fromBlock keeps one place that decides what a range is, so the caller does not need to duplicate the count-only checks.

Deciding when byCounts can be trusted belongs to the caller. The page cache now stores a stamp per tables piece, with a key and a racy bit, and bumps its format. loadTables takes the job start so it can tell when a stamp was taken too soon after the file changed. That means IndexEngine has to set jobStart before it calls loadTables. Tests need to show that a piece written over is still rejected. That holds when the write lands within the stamp's granularity (frozen times), and also after the stamps have settled, even if the mtime is set back afterwards.